Loading user readings from a path that is a directory, a pipe or a device (such as /tmp or /dev/zero) should fail cleanly with the same "cannot open" status a missing file gets. It should not try to read it, since a pipe could hang the reader indefinitely.

Today LoadUserReadings opens the path straight away with an ifstream and only reports kCannotOpen when the stream fails. Opening a directory may or may not fail, depending on the platform. Opening /dev/zero succeeds and then feeds endless zero bytes. Opening a FIFO can block with no writer. So the stream check is the wrong guard. I want a std::filesystem::is_regular_file check up front, using the error_code overload so that a missing path or a permission problem gives false instead of throwing. A false result returns kCannotOpen with a message naming the path. The message says "missing or not a regular file" because both cases now take this branch. I keep the later stream check, since a regular file can still fail to open.

The test that covered only a missing path should loop over a nonexistent path, /tmp and /dev/zero. For each one it checks kCannotOpen and that the message contains the path, and it reports which path broke via the stream suffix.